The add-a-port-by-number feature accepts numbers up to 99, even when the serial port cannot open a number that high. If the user adds such a port, the list shows it, but the port quietly falls back to COM1. The accepted range should match the numbers the serial port can actually open.

At present `FirstUserPort` and `LastUserPort` are fixed at 1 and 99 in this header. `UserPortEntry` and whatever dialog reads these bounds let the user add any number in that range. The serial port's own mapping, which I can see as `PortMap::FirstPort` and `PortMap::LastPort`, probably allows a smaller range. A number above `PortMap::LastPort` would then appear in the device list while the port opens COM1 instead. The two ranges should not be kept in sync by hand, so I'll define the user bounds from `PortMap`'s constants. That means including `PortMap.h` here and noting the reason in the comment.

I still need to check the callers that clamp or validate against these constants, such as spin boxes or parsing of saved settings, and see how they treat a saved entry that is now out of range. A test should check that the two bounds equal the `PortMap` limits. It should also check that `PortMap::LastPort` is accepted and that `PortMap::LastPort` plus one is rejected.